When a registry value of a type other than string, DWORD or binary is exported, its type number is written in decimal inside hex(...). The .reg format expects hexadecimal, so type 0x0b becomes hex(11) and does not come back as the same type. Export should write hexadecimal type numbers so values round-trip with their type intact.

Today ValueLine gives kBinary values the plain "hex:" prefix. Every other type it does not handle earlier falls to a last branch that builds the prefix with std::to_string(value.type), and that writes decimal. For types 0 through 9 decimal and hex look the same, which probably hid the bug. From 0x0a up they differ: 0x0b is written as hex(11), which the .reg convention reads as 0x11. I'll format the number with snprintf and "%x" into a small fixed buffer. That gives lowercase hex with no 0x, which matches the usual form such as hex(b). A 24-byte buffer easily holds any unsigned type number. I should still check that the parser reads the number in parentheses as hex. The test's parse assertion will catch it if it does not.

The test stores an unusual type, 0x0b, with eight 0x01 bytes. It checks that the serialized text holds exactly "q"=hex(b): followed by the bytes. Then it parses that text back and checks that the value's type is 0x0b again, which pins down both writing and round-tripping.